The picture list still shows two English words that cannot be translated: the "Info" button drawn on each row, and the file type text such as "JPG File". Other texts in the application are being made translatable, so a localized build still shows these two in English. Both should go through the translation system, with notes that tell translators where each one appears.

The row delegate paints the Info button by hand and sets its caption to a fixed literal on every paint. EntriesAdded builds each row's Type by adding the literal " File" to the uppercased suffix. Neither passes through tr, so lupdate never collects them. The delegate is a QStyledItemDelegate subclass and probably has no Q_OBJECT, so its own tr is unreliable. I'll call TPictureList::tr so the strings land in the list's context. I'll also translate the caption once in the constructor and keep it in a member, so paint does no lookup per row. The catch is that a language switch at runtime won't update the stored caption until the delegate is created again. That probably is fine for now.

For the type, plain concatenation fixes the word order, and some languages put the noun before the extension. So I'll use a "%1 File" template, fill it with arg, and fetch it once before the loop rather than once per entry. A suffixless file gives " File" with a leading space. That matches today's output, so nothing changes there. Each string gets a //: comment for translators. A test should check that, without a translator loaded, the row type still reads "JPG File" and the button still reads "Info".